When the patch list names the same file twice, the launcher can run both entries at the same time if several transfers are allowed at once. Both then write the same temporary files, so the result is unpredictable: corrupted or leftover temporaries, or the wrong version installed. A repeated name should act as it does with one transfer at a time: the entries run one after the other, in list order, and the last entry whose data matches decides what is installed. Names that differ only in letter case or in the path separator count as the same file.

Today DownloadAll hands out list entries strictly by index. The job source takes the next handedOut index whenever the unpack backlog has room and returns its job. Nothing checks whether an earlier entry with the same filename is still downloading or waiting in the UnpackQueue. With several transfers at once, two entries for one name can be in flight together, or one can download while the other unpacks. Both use the same temporaries next to the target, so they overwrite each other's partial data.

I will track the names that are between hand-over and end. A name counts as ended when fileEnded runs: the unpack report says ended, the download fails, or DownloadFile produces no job. The key must fold the ways one name can reach the same file on some system. So I lowercase ASCII letters and turn '/' into '\\' before comparing. On a case-sensitive system this may run two distinct files one after the other, but that only costs some parallelism, never correctness. fileEnded needs the entry's id to release the key, so every caller passes it: the unpack report, the finished callback, and the failed hand-over.

When the next entry's name is busy, I stop handing out and return Later instead of skipping ahead to later entries. Skipping would reorder the list, and the outcome must match the one-at-a-time run, where the later entry wins. Stopping costs some throughput only while a namesake is pending. Once fileEnded releases the key, the next call to the job source picks the entry up. Holding the name until the unpack ends, not only until the download finishes, matters too, because the unpacking also works on those temporaries and writes the target.

The stall opens a gap. No transfer may be in flight while unpacking goes on, and the pool probably sends no progress then, so the file bar would keep showing the last transfer's bytes. I will count transfers from started to finished and call ResetFileBar when the count drops to zero. That way the bar does not suggest data still on its way.

The test should list each of several names twice. The first entry vouches for data the server does not have, so it fails, and the second matches. After the run, every file must hold the second entry's content, with no temporaries left besides the lock file. The overall message must still be the error, since some entries failed. The "Download" status for one of the names must appear exactly twice, which shows both entries were really fetched in turn rather than merged or dropped. The existing test that runs the configured number of transfers at once should keep passing, since distinct names are still handed out as before.